When a view hands the running application a change, such as a new GPIO setting, and the user presses Stop right after, the change never reaches the board. The measurement loop stops sending pending requests as soon as a stop is asked for, and then the stop command goes out. The last thing the user set before Stop should be written to the board before it is stopped. The start and stop sequences of the single-board applications are also copied into each application and drift apart. For example, the NDEF app drops the board's status when its start is refused. They should behave the same way.

Right now runMeasurementLoop checks isInterruptionRequested() in its while condition. It checks it again just before calling handleUpdateRequests(m_ackPending). So once the GUI asks for a stop, the current pass skips the requests. No further pass runs, and stopMeasurement() then sends the stop command. A GpioApp record that the view put in its PendingRequest just before Stop sits there and is lost. That is the bug: a stop request also throws away work handed over before it.

I want the stop to be read once, at the start of a pass, into a local stopping flag. That pass still runs in full, requests included, and then the loop ends. Ordering is then simple. Anything handed over before the stop was seen goes out in that last pass, ahead of the stop command. The guard before handleUpdateRequests then no longer needs the interruption check. I swap it for noteLostConnections(comms), so we don't try to send onto a connection that has gone. The explicit break on a non-NoAbort result can go, because the while condition now tests result directly. The existing tail still reports a failure only when no device was lost.

A stop that arrives in the middle of a pass gives one more pass, which is what I want. I should confirm that waitForWork returns promptly when the interruption is already set, so the last pass doesn't stall Stop. An unacknowledged update in that last pass still turns into CommunicationError, as it does today.

While I'm here, GpioApp and NDEFApp both repeat the same start: initializeDevice, configureBoard, their start command with a refusal check, updateBoardIdent, measurementStarted, runMeasurementLoop. I'll pull that into shared helpers that take the application's start commands as a callable. A single refusal check builds the log line with the hex status and throws HipAbortException with the real status. That changes NDEFApp, which currently throws with a GUI SUCCESS code and logs without the hex code. GpioApp's stopMeasurement also checks BoardIdent itself, so it sends nothing when no board was identified. I'll make that a condition stopOnMainConnection takes, and NDEFApp will use it too, since a start refused before identification shouldn't get a stop either. GpioApp's early path reset m_mainComm. I still need to make sure the shared stop closes the main connection in that case as well. The header comment describing customRunner and the loop needs updating. Other applications that call stopOnMainConnection probably need to pass a condition now and still need a look.

Tests should pin down the following. A GPIO request set just before Stop is written before the stop command. A connection lost during a pass sends no update. A refused start reports InitializationFailed carrying the board's status. No stop command is sent when no board was identified, while a lost connection is still reported as ConnectionLost.